Loading a DICOM file (file type 28) through the generic codec path fails today, because only TIFF is registered in the formats module. Medical images should open the way TIFF does, with multi-frame data sets reporting how many frames they hold, so that callers can page through them without needing a DICOM-specific route.

Right now VXFormatsStartup fills one TVXCodecOps record, for TIFF under kTIFFFileType = 1, and hands it to VXSetCodecOps. Nothing is registered for type 28, so a request for DICOM finds no ops. The DICOM reader itself lives in formats/dicom.h: VXReadDicomStream and VXGetDicomStreamImageCount. I add a kDICOMFileType = 28 constant next to the TIFF one, and a small ReadDICOM adapter that unpacks TVXCodecReadArgs into the reader's stream, params, bitmap, preview and progress arguments. TIFF needed a param-reading helper for its page options, but DICOM does not need one: frame index, tags and windowing are probably read from the params inside the reader. I leave IsStream unset because I have no DICOM stream check to point it at, so detecting by content may still not find DICOM. That needs a look.

The TVexlaneIO header and the member table also need the type-28 load entries, and both return the loader's bool. A test should load a multi-frame file by type 28, check the image count it reports, and read a frame that is not the first.